The benchmark programs each carry their own private copy of a "best of N runs" timing helper. Two of them define the same `best_time` function word for word, built on `std::function` and a local steady clock. The shared benchmark support code already has a timing primitive, but it offers no best-of-N form. We want a single best-of-N timing helper shared by every benchmark, so that all benchmarks measure and report the same way and a fix to the timing logic reaches all of them. The printed numbers and their units (seconds, shown as ms or MB/s) must not change.

This benchmark file defines its own `best_time(int runs, const std::function<void()>& work)` in an anonymous namespace. It runs the work `runs` times, times each call with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from 1e30. The sealed-vault benchmark has an identical copy. Callers ask for one or five runs: 5 for the cipher throughput numbers and for vault save and load, 1 for the first sort and for the single add. The results are divided into megabytes for MB/s or multiplied by 1e3 for milliseconds.

The duplication is the real problem. Two copies of the same helper can drift apart, and the shared support header already has `time_ms` with a `Timing` struct, which is a third way of measuring. I want one best-of-N helper living next to `time_ms`, so every benchmark goes through the same clock and the same arithmetic.

In the support header I'll add a template `best_seconds(int runs, Work&& work)`. It calls `time_ms(work)` for each run, divides by 1000.0, and keeps the minimum, starting from 1e300 to match `Timing`. Making it a template avoids the `std::function` indirection and the allocation that may come with it, and it accepts the lambdas as they are. I'm not reusing the `Timing` struct, because it also tracks worst and total, and every caller here only wants the best time. I'll keep the seconds unit so that no caller's scaling changes. The existing `time_ms` returns milliseconds, so converting inside the helper is cleaner than rewriting every printf. In this file the local helper and the `Clock` alias go away, replaced by an include of `bench_support.h` and `using qf::bench::best_seconds;`, and each `best_time` call is renamed. The sealed-vault benchmark gets the same treatment, but it keeps its `Clock` alias, which it probably still uses elsewhere. I should check whether this file still needs `<functional>` or `<algorithm>` for anything else before I drop them.

A few edge cases matter. With `runs` of 1 the result is just that one timing, which is the behaviour the sort and add measurements depend on, since the first sort has to see the vault unsorted. The lambdas capture by reference and mutate state such as `buffer`, `vault` and `result`. `time_ms` takes its step by forwarding reference, and inside the loop `work` is an lvalue, so the same object gets called each time. That is what the old code did. I still need to look at how `time_ms` invokes the step, to confirm it doesn't copy or move from the lambda.

As a check, both benchmarks should build and print sensible positive values in the same units as before. A small unit check of `best_seconds` is also useful: calling it with a counting lambda and `runs` of 3 should invoke the lambda exactly three times and return a non-negative minimum. That pins down the run count and the units.